Some test files have drifted from the project's automatic formatter style. Case tables are aligned inconsistently, and include order and line wrapping are off. Running the formatter check on these files therefore fails or produces churn. The tests should read exactly as the formatter would write them, with no change in what they test.

In this file, two aggregate-initialised case tables are out of step with what the formatter emits for brace-list columns. The first is in the frame-offset test for BlitFrame, where the spacing after {&strip, 1, 1} is narrower than the column alignment calls for. The second is in the BitmapControl value-to-frame test, where the padding puts both rows' entries in the wrong columns. The fix is only to realign these initialisers to the formatter's column layout. I'm not reordering or regrouping the cases, because that would make the diff harder to review and could hide an accidental edit to a value.

Every Case value stays the same, including the std::nan("") entry and the negative frame and value inputs, so test behaviour does not change. The sibling test files need the same treatment. That means include sorting, rewrapping long lambdas and Case lists, and splitting one-line function bodies and struct definitions. No new test is needed. The check is that the suite still passes and that running the formatter afterwards reports nothing left to change.